The "edit pronunciation dictionary" menu always opens the file in the person's config folder. When the speech service is started with its dictionaries somewhere else, that is the wrong file, and edits are never heard. The window should open the dictionary the service actually reads. If the service is unreachable, the window should report an error instead of guessing a path.

This readings test file has a `MarkedPinyin` case. It checks `marked_pinyin` turning numbered syllables into tone-marked ones: yin2 becomes yín, lve4 becomes lüè, nv3 becomes nǚ, and the neutral de5 becomes plain de. As the readings reply starts naming the dictionary path, this conversion probably no longer belongs in the service-side readings code. The readings dialog still shows marked text like "xíng zhǎng", so the conversion likely lives on the window side. I intend to drop this test here rather than keep testing a function this library may stop exporting. I still need to check every caller of `marked_pinyin` and confirm the same cases (ü, neutral tone, "er", "iu"/"ui" placement) are covered wherever the conversion ends up. Otherwise that coverage is silently lost.

For the new behaviour, the tests should pin down several things. The JSON reply carries a "dictionary" field for the request's language. That field is left out when the path isn't valid UTF-8. Quotes in the path are escaped. The window opens that exact path and creates the file there, not in the config folder. An unreachable service gives a status error and opens nothing.